The HTML export handles a barcode like any other non-text object. It rasterizes it into a PNG and embeds it as a base64 image. The bars then blur when the page is zoomed or printed, which can make the code unreadable to a scanner. A barcode should come out crisp at any zoom and in print, with its human-readable digits in the report font and its background and frame kept. If the barcode cannot be encoded, the page should show the library's error message in the box, as the printed report does, not a blank or broken image.

In TqdrHtmlExport::ExportObject a view is sent to one of two writers. A memo with zero rotation goes to WriteMemo. Everything else falls through to WriteImage(view, false), which renders the view to an image and emits an img tag with a PNG data URI. Barcodes are now registered report classes, so they reach that fallback and end up as bitmaps at whatever resolution the export renders. A barcode is pure geometry, so rasterizing it is the wrong trade: it loses sharpness and adds base64 weight.

I'll add a dedicated WriteBarCode path and pick it in ExportObject with a dynamic_cast to report::TqdrBarCodeView. The check goes after the memo check and before the image fallback. The writer emits inline SVG, a div positioned with the same BoxCss and BorderCss helpers the other writers use. I could draw the bars into a larger PNG, but that only raises the blur threshold and makes files bigger. SVG rects with shape-rendering crispEdges stay exact, and the digits can be real text in the report's font. The geometry comes from the view itself. FittedSymbol(place) gives the symbol and the placement, and LocalPoint maps symbol coordinates into the box. The rectangles therefore match what the view would draw on paper, including stretch, module width and rotation. I normalise each rect with min and fabs, because a rotated mapping can swap the corners. I don't re-implement the layout logic.

Errors need their own branch. If either the symbol or the placement carries an error (the symbol's error wins when both are set), I write a flex-centred div with that text in red at size 9 in the barcode's font, with overflow hidden. That matches how an unencodable code looks in print. The error text and the CSS go through AppendEscaped. The font name goes through it too when it appears in an attribute.

Smaller details: the background colour is written only when RgbOf returns a non-negative value, since a negative value probably means no colour. The bar colour falls back to black when it can't be resolved. Text anchors map halign 1 to start, 2 to end, and anything else to middle. Font size is the symbol's size times place.scale, so the text scales with the bars. For a non-zero rotation each text gets a rotate transform about its own anchor, negated because the view's rotation is counterclockwise and SVG rotates clockwise. The viewBox spans the box's width and height in the same units as the coordinates. For numbers I reuse Px and strip its two-character suffix, so the formatting matches the CSS values elsewhere.

Outside this file, the header needs a forward declaration of TqdrBarCodeView and the WriteBarCode declaration. This file needs the barcode_view include. The view's FittedSymbol and LocalPoint are what I lean on. I should confirm they are public and that LocalPoint returns box-local coordinates rather than page ones, because I add offsetX_ and offsetY_ only to the div.

A test should export a page with a Code128 barcode. It should check that the output has an svg with rect elements and no PNG data URI for that object. It should also check that the rect count equals the symbol's bar count and that the text element carries the font name, escaped. A second case gives invalid data, for example letters for EAN13, and expects the error div with the escaped message. A rotated barcode should produce the rotate transform and rects with positive widths and heights.